Two benchmarks, BM_NextDay and BM_HistoryAgainstNextDay, each build the same large colony by copying the same setup code. If one copy is edited, the two benchmarks can quietly measure different colonies, and the history-cost comparison stops meaning anything. The colony should be defined once and shared by both, so the benchmarks always run against the same game.

Right now both benchmark functions start the same way. They take a catalogue from BenchCatalogue(), make a TGame from it at 0, 0, and add buildings from index 1 up to BuildingCount, alternating Catalogue[1 + i % 2] in rows of MapCols. Then they set People and call SeedRandom(1). Nothing ties the two copies together. BM_HistoryAgainstNextDay compares history cost against a day's cost, so its colony has to be the one BM_NextDay measures.

I'll move that setup into a small struct that owns the catalogue and the game and builds the colony in its constructor. A free function that returns a TGame is the obvious other choice, but the game is built from the catalogue and may keep a reference to it. Returning the game alone could leave it pointing at a catalogue that no longer exists, and I'd need to check how TGame stores it. Keeping both in one struct sidesteps that. The member order matters: Catalogue is declared before Game, so it is built first.

SeedRandom(1) stays in the constructor, so each benchmark still seeds right before its loop as it does now. Each benchmark then binds TGame& game to colony.Game, and the loop bodies stay as they are. Running the existing benchmarks again should show that BM_NextDay behaves exactly as before.